Choosing a profile from a device page's profile combo in the main window has no test of how it behaves against a slow receiver. If the profile write ever ran on the window's own thread, a receiver that answers late would freeze the whole window until the reply arrived, and nothing at window level would catch it. I want a main-window test that picks a profile while the mouse receiver answers profile writes late. It should confirm that the choice still takes effect, that the commands go out from another thread, and that the window keeps responding throughout.

The main window tests already cover choosing profiles through the combo, for example that a profile chosen twice within the delay is applied once. None of them slow the product down. The editor-level test, AProfileChosenOnASlowReceiverLeavesTheWindowFree, arms a Delay fault of 150 ms on every reply. That checks the editor in isolation, not the full path from the window's device page through to the receiver. I want the same guarantee end to end: a keyboard choice in device_profile_combo, with the page going Busy and then idle again.

To make a blocking call visible, the stall has to be long and aimed at the command that matters. So I arm a Delay fault on the MouseReceiver that targets only SimCommand::WriteParams, with kLatencyMs at 600. If the window thread ever waited for that reply, a heartbeat QTimer firing every 10 ms would show a gap of at least that size. I track the longest gap with a QElapsedTimer that starts on the first tick and restarts on each later one, then expect it to stay below kLatencyMs. To see where the commands run, I install a debug sink that records QThread::currentThread() for each message starting with "命令". The sink is called from worker threads, so the set is guarded by a mutex. I clear the sink before reading the set and hold the lock while asserting.

Setup matters. The combo needs a second entry, so I first open the profile menu, click device_add_btn, and wait until the count is 2 and the page is no longer Busy. Then Key_Down selects index 1. I wait for Busy and then for not Busy, so the check covers the whole apply. The assertions pin down five things: selectedProfile becomes 1, ProfileBlockWrites is above zero so the delayed command really ran, the set of sender threads is non-empty, the test's own thread is not among them, and the longest heartbeat gap stays below kLatencyMs. An empty set would otherwise pass the thread check vacuously. One risk is that the page might go Busy and back before the first wait sees it. With 600 ms of latency on the write, that seems unlikely.

The editor test should agree with this one. I'm changing it to a 100 ms delay on every reply plus a separate 600 ms delay on WriteParams, so both tests measure the same profile-block stall. Arm probably replaces the armed faults, so the second fault has to be stacked with Add. That behaviour still needs a look in the fault plan.

The debug sink and the fault plan need new includes: platform/DebugLog.h, sim/SimFaultPlan.h, the Qt timer and thread headers, and <mutex> and <set>.